Real RTF files written by Word come out wrong in our reader in two ways. First, Word sometimes writes the same text twice as {\upr{ANSI text}{\*\ud{Unicode text}}}. We show both copies, or a garbled ANSI copy next to the proper one. Only the Unicode copy should appear. Second, text in Symbol, Wingdings and other picture fonts comes out as private-use characters or as plain letters. It should show the real symbols and bullets. This matters for fidelity against LibreOffice on real documents.

Today `Reader::handle` sends every token straight to the switch on its kind. A `\upr` group is treated like any other group, so both inner parts get emitted. The fix needs state on each group, so I give `Group` a `Paired` field. Seeing `\upr` marks the current group as `Holder`. `openGroup` copies the parent, and a child of a `Holder` becomes `Part`; any other child resets the field to `None`. This keeps the state from leaking into deeper nesting.

Before the switch, when the top group is `Part` or `StarredPart`, a new `consumePairedPart` decides what the first tokens mean. A `\*` right after the brace of a `Part` moves the group to `StarredPart`. If the next word is the `\ud` keyword, the group is read as normal, with `paired` cleared. Any other first token means this is the ANSI half, and the group is dropped. If that token is a group close, the part was empty and I just close it. If it opens a nested group, the tokenizer has to skip that inner group first, and then the part itself is skipped. I considered treating `\upr` as a skipped destination and reading `\ud` directly. That fails because `\ud` sits inside `\upr`, and it would also lose files where `\upr` holds only one part.

For picture fonts there are two paths. Word writes `\u` values as U+F000 plus the byte. So in `handleUnicode`, values from 0xF020 through 0xF0FF get looked up with `pictureCharacter`, using the code page of the effective font; if no shape exists, the value is kept. Plain bytes go through `flushBytes`. Its ASCII shortcut decodes as Latin-1, which would turn a Symbol "a" into "a" rather than alpha. So the shortcut must not apply when `m_bytesCodePage` is a picture code page. The font table side has changed alongside: Wingdings or Symbol is recognised by face name, and a picture font's name is decoded as 1252 so the name stays readable. While at it, `read` loses its error out-parameter. Callers, and the header, must stop passing a pointer.

Tests should pin down several cases: {\upr{G}{\*\ud{Γ}}} yields only Γ; an empty first part; a nested group inside the ANSI part; and a `\*` that is not followed by `\ud`, which should be skipped. For fonts: Symbol bytes and `\uN` in the F0xx range map to Greek or symbols, ASCII bytes in a Wingdings run are not read as letters, and a value in that range in an ordinary font stays as it is. A LibreOffice comparison over a corpus of code-page files can confirm agreement, with the paired-text file listed as a deliberate difference.